The service-control GUI tests set up a fake installation of OVCloudService in a temp folder, but no database comes with it. The service now refuses to start unless a database already exists, so these tests would fail. The test setup should prepare a usable SQLite database first.

The Installation fixture links the OVCloudService binary into a temp folder, or copies it if the hard link fails, and then installs the fake service control manager. Nothing creates a database there. Since the service only starts on a database that is present, every test that starts the service through this fixture would probably hit a startup failure. The fix is to create the database during fixture setup, before SetServiceControlManager is called.

I'll run the real ovcreatedb tool from OV_BINARY_DIR/db with the SQLITE driver, pointed at temp/ov.sqlite. I'll launch it through ovtest::ChildProcess and expect exit code 0. That also exercises the supported way to make a database, so I don't hand-build a schema that could drift. I use EXPECT_EQ rather than an assertion because this runs inside a constructor. I still need to check that the service reads ov.sqlite from that folder and that the test target depends on ovcreatedb, so the binary exists when the tests run.